The message dialog tests each carry their own full fake of the host UI interface. One fake records requests and answers with a button label. A second, written inside the activation-context test, only probes state during the dialog. Both repeat the same empty stubs for beeping, popup menus, reading and writing lines, terminal checks and error reporting. Any change to the host UI interface means editing every copy. I want the tests to share one reusable recording host UI whose answer each test can set, with no behaviour change in what the tests check.

Right now the test file defines TAnsweringUi, a final IHostUi implementation. Its ShowMessage pushes each request into Requests and returns vcl::MessageAnswer(request, Answer), where Answer is a string label defaulting to "ok". Every other member is an empty stub. The fixture holds one as FUi. TaskDialogRunsInsideTheModuleContext then declares a second local struct, TProbeUi, with the same set of stubs. Its ShowMessage asks SystemActCtxApi for the current activation context, records whether it is non-null through a pointer, releases it and returns 1. The test installs it with rt::SetHostUi(&probe). So two near-identical interface implementations live in one file, and probably more exist in other test files.

The fix is to move this fake into the shared test support as one recording host UI and include it here. A string label is not expressive enough for the probe test, which needs to run arbitrary code inside ShowMessage. So the shared fake's Answer becomes a callable that takes the MessageRequest and returns an int. The version-table test then sets Answer to a lambda that forwards to vcl::MessageAnswer with the case's label, and keeps reading FUi.Requests as before. The probe test sets Answer to a lambda that does the activation-context check. I prefer this to keeping a string answer plus a separate hook, because one callable covers both uses and stays simple. For this to work, the shared ShowMessage has to keep recording each request before it calls Answer, since MessageBoxesByVersion asserts exactly one request was shown.

The probe test no longer calls rt::SetHostUi with its own object, so it relies on the fixture having already installed FUi as the host UI. I need to check the fixture's setup to confirm that is true. Otherwise the dialog would go to whatever UI was current and the probe would never run. A side benefit is that the test no longer leaves a pointer to a stack object installed as the global host UI after it returns. Whether teardown resets the host UI also deserves a look.

On lifetimes: in the version loop the lambda captures the loop element c by reference. That is fine because Execute runs within the same iteration and Answer is replaced on the next one. In the probe test the lambda captures activeDuringTheDialog by reference. FUi outlives that local, but nothing calls Answer after the test body ends unless a later dialog fires during teardown, which should not happen. The shared fake also needs a sensible default Answer for tests that never set one. What that default is needs deciding in the support code.

The tests should pin down what they pinned before. Each version case still returns c.want, records exactly one request and shows the expected labels. The task dialog still sees an active activation context during ShowMessage and none after. If these pass unchanged against the shared fake, the refactor kept its behaviour.